When a built-in font file beside the installer is damaged and FreeType cannot read it, an interactive start should not get as far as trying a window. Today the bad file is only discovered at the font's first use, which comes later. The start should end at once with the font system's message ("Unable to load font from disk") and the fatal exit status, before any window, including the main one. That way the user sees the real cause rather than a later, misleading failure such as being unable to open a screen mode.

Built-in fonts are preloaded lazily: each file is opened at the font's first use, and whatever the file holds then is what gets loaded. That is fine for a healthy install. For a damaged DejaVu file, though, the first use probably comes only once a window is drawing. In a case where the window itself cannot open, the user gets the window failure instead of the font one, or the font error turns up mid-run. What I need is a check run before the first window opens. It opens each built-in file, exits fatally with the same message loading would give, and loads nothing, so the existing lazy semantics stay intact. A missing file stays no error, which matches how absent built-ins behave today. I would rather not load everything eagerly, because that would break the "answers as if loaded at the start" behaviour the font tests pin down.

The start-up path has to call this check before it creates any window. The font tests must also cover it: they should show the check loads nothing, that a removed file passes, and that a garbage file exits with FATAL_EXIT_STATUS.

For the program-level test, I copy the built installer into a scratch bin directory and put a four-byte garbage DejaVuMathTeXGyre.ttf in data/fonts. I set minimum_size to 30000;30000 so the main window could not open anyway, and run unattended without DISPLAY. The expected result is the fatal status, output containing "ERROR: 0022:\nUnable to load font from disk", and no "Unable to open screen mode". That last check proves the font check ran first.